In the data editor, a column whose information table defines a list of allowed values still shows plain text cells. Users have to type the value by hand, which is slow and invites typos that do not match the list. Each data cell of such a column should offer a drop-down with the column's values as its options. Heading cells and columns without a list keep their current cells. When a column is moved, its drop-down cells and their options must move with it, and the texts must stay as they are.

The grid already knows each column's CColumnInfo, and the view reads the information table in LoadTable through ReadInformationTable before it fills the rows. Nothing turns a non-empty values list into a cell type, though, so every cell stays the default edit cell. I plan a grid method, ApplyValueLists, that the view calls right after the information table is read. It walks the non-fixed columns. For each one with values it builds a CStringArray once and then walks the non-fixed rows. It changes a cell to CGridCellCombo only if the cell isn't one already, then sets the options. Skipping the type change when the cell is already a combo means a second call doesn't rebuild cells for nothing. Fixed rows are left alone, so headings stay plain.

MoveColumn is the awkward part. It makes a new column at `made`, copies each cell's state, text, data and read value across, and then the source is presumably dropped. A new column gets default cells, and CopyFrom alone probably won't carry the option list, so the drop-down would disappear on a move. Before copying, I look at the source column's info. If it has values, I set the combo type on the new column's data rows. In the copy loop, when both the source and the target are combos, I copy GetOptions across. I do this instead of calling ApplyValueLists again after the move, because the move keeps whatever options the cell really had and doesn't depend on how the info maps to columns while the move is in progress. The header row is still copied as before, so it stays a normal cell.

The test needs a two-column table where the first column has a three-value list. It should check that a data cell becomes a combo with three options and keeps its text, that the header and the other column's cells do not, and that after MoveColumn(1, 2) the cell at column 2 is a combo with the same options and the original text.